The link watcher works out status samples and link-status changes on its own. It re-decodes status replies from the raw frame bytes and compares the engine's link state on every tick. That duplicates judgements the engine already makes, and the two can disagree. The watcher should record a status only when the engine actually accepts one, and note a gap only when the engine reports the link has stopped answering.

Right now LinkWatch::OnFrame does three things. It pushes the event into the ring and feeds the meter. Then, for a received, accepted status poll, it calls link::DecodeStatus on the bytes and adds a sample stamped with the frame's timeMs. AfterTick is given a connected flag and a LinkStatus. It uses the flag to write a recorder gap, and it synthesises a Link-outcome LineEvent into the ring whenever the status integer changes. So the watcher is re-parsing frames and re-detecting transitions itself. The engine seems to be moving to an observer that reports facts directly, with calls such as OnLinkStatus and OnStatus carrying a StatusReply. Frame rows will probably come from a line feed built from the engine's own records and not from a port tap.

I'll keep OnFrame to the ring and the meter only, and drop the frames include. A new OnStatus takes the decoded reply and stamps it with clock_() and wallClock_(). AfterTick becomes OnLinkStatus. It treats Answering as connected, and it still writes a gap only on a true-to-false edge. I'll stop pushing synthetic link rows here. Whether those rows now come from the feed still needs a check, as does whether linkStatus_ should leave the header. Tests should pin three things: a reply reaches AddStatus once, with no decoding here; a gap is written only when leaving Answering; and a failed Gap calls WriteFailed.